When the service control manager starts a service, nothing checks how the simulated machine's process list names that service's image. Tools and classification that key on Windows program paths need the service's process to appear under the Windows path it was installed with, not under a host path. Without a test, that naming could change unnoticed.

The lifecycle test creates, starts, stops and deletes a service. It checks that the process exists through kill with signal 0, that the dwProcessId is nonzero and that the controls accepted are SERVICE_ACCEPT_STOP. It never looks at what the process snapshot calls the image. Elsewhere, WFP classification and the `ps` command identify programs by their Windows name. So I want the SCM test to pin down that the running service shows up in winsim::processes::RunningProcesses() with the image L"C:\\Program Files\\Scm Test\\scm_test_service.exe", the path it was installed under. A host path, or the built file's Z: name, would be the wrong answer. The service's files are probably links under C: to built programs, so a host-side path is the likely way this breaks.

I'll include winsim/processes.h, walk the snapshot while the service is running, and take the entry whose pid equals running.dwProcessId. I'll compare after the loop instead of asserting inside it. That way a missing entry shows up as an empty image rather than silently passing. The check belongs before ControlService stops the service, since the pid should only be listed while the process runs. The call to copy_file in the quoted-path test also gets rewrapped to the formatter's line width. Its behaviour does not change.